When a group's table puts the same leaf group code under more than one of its subgroups, the group symbol query, which is given only the group and the leaf code, answers from just one of those subgroups. The members listed under the other subgroups can never be reached, and loading the table gives no sign of this. Loading should warn once for each such shared leaf code. The warning should name the group, the leaf code, every subgroup involved, and the subgroup whose symbols the query actually returns.

Today, in LoadGroupTable, the GroupTableParser builds the GroupTree. After parsing succeeds, nothing checks whether one leaf key appears under several subgroups of the same group. Because the symbol query takes only the group and the leaf code, it answers from the last of those subgroups in code order, and the others are silently shadowed. I'll add a pass after a successful Parse. It walks each group's Children and their Children and collects, for each leaf key, the subgroup keys it appears under. Any leaf with two or more subgroups gets one Warning(-1, 0, …) that lists every subgroup and names the last one as the winner. I use a std::map of string_view to a vector, mirroring the per-Code grouping being introduced for exchanges. That gives one message per shared code, not one per pair, and a deterministic order.

The pass runs only when report.Active(), so it costs nothing when no diagnostics sink is attached. It runs inside the existing try, so an allocation failure in the map is still reported as "out of memory". I'm assuming the Children containers iterate in key order, which would make subKeys.back() the subgroup the query uses; that needs a quick check. A test should give a group with a leaf code under three subgroups and expect exactly one warning naming all three and the last. It should also confirm that a leaf shared across different groups raises no warning.